Watching a solution tape should be paced by whatever clock the app has already set up, not a hard-wired real 20 ms a pass. On the web page, that clock pauses with the page. Escape should also be read from the player's actual keyboard, not the tape's replayed keys. Tapes also need room for one more key.

Today `ShowDriver` is built from just the tape and the level. It paces itself at a real 20 ms a pass and stops on Escape. The trouble is that the replay installs the tape's own clock and keys. Once those are in place, anything that asks the installed clock or keyboard during `passStart` gets the tape's view, not the player's. On the web build, `main` now installs a pausing clock through `setClock`, and a show should respect that instead of a real-time wait. So I hand `ShowDriver` the clock and keyboard that were installed before it: `pace` and `keys`. The caller in `watchSolution` passes `installedClock()` and `installedKeyboard()`. I capture them at construction rather than looking them up in `passStart`, because by then the tape's own clock and keys are installed. I also drop "real" from the header comment, since the pace now follows the installed clock.

Separately, `kTapeKeyCount` grows from 13 to 14. `kTapeKeyNames` and `kTapeKeySyms` have to gain a matching entry where they are defined. `keyMaskOf` returns `uint16_t`, so 14 bits still fit. A test should confirm that a shown tape waits on the supplied clock and stops on Escape from the supplied keyboard, and that a mask using the new key round-trips through a tape.